The rule for whether a measurement counts as failed is copied into several places: the sidebar row colour, the heartbeat strip and the history "errors" filter. The copies should agree by construction and live in one place, so a future change to what counts as failure cannot make these views disagree.

DomainSidebarRow::status_color uses a local has_failed_status helper in an anonymous namespace. It treats a measurement as failed when it has an error_message, has no http_status, or has a status below 200 or above 399. The heartbeat keeps an identical is_failure helper, and the history filter repeats the same test inline. I want a single is_failed() member on DomainMeasurement that carries exactly this condition, and each caller uses it. The sidebar keeps its order of checks: inactive first, then a local-network issue gives orange, then failure gives red, then the level colour.

I put it on the measurement rather than in a shared free helper because the rule is a property of the measurement itself. The errors filter also counts is_local_network_issue as an error, so that OR stays explicit at that call site. A test should pin the boundaries: 199 and 400 fail, 200 and 399 pass, and a missing status or an error message fails.